When the USB adapter to the driver is pulled while the window is polling, the lamps go red and the window keeps polling a dead port without saying anything. When the adapter comes back, even under the same device name, nothing reconnects until the user reopens the port through Settings > Com Port. A download attempted meanwhile gives no useful reason. The window should say plainly that it is reconnecting, in both languages. It should pick the device up again by itself when it returns under the same name, or behind the same link for the simulated driver. It should not restart an interrupted download. It should explain why a download cannot run while the port is gone. If the device returns under a new name, the user's choice in the dialog should end the wait.

Today a pulled adapter turns lamps 1 and 13 red and blanks StaticText13. Polling then carries on against the dead port, and the download test counts more than 20 further ticks to confirm that it is quiet. Recovery is manual. The old tests replug the simulator and then either emit the dialog's Chosen signal with the new pseudo-terminal path or re-choose "SIM". So a reconnect only happens because the user asks for one. Nothing on screen tells the user the link is waiting for anything.

The cause is that nothing watches the device itself between engine ticks. The plan is for the port selection to get its own tick, which the timer runs before the engine's. That tick notices a lost device, waits for it, and reopens it when it is present again. The driver link also needs status labels beside the connection lamps, named LinkStatusText1 and LinkStatusText2. The Shape1 tooltip should say the same thing, and the labels have to be redrawn when the language changes. I am keeping the wait tied to the remembered name rather than scanning for any new adapter. Guessing which port is ours would risk talking to the wrong device. A device that comes back under a different name therefore stays the user's choice, made in the dialog.

The tests pin that down. In the same-device case the label must read "bağlı" first and then "yeniden bağlanıyor" on both labels and in the tooltip. It must switch to "reconnecting" after the language button is clicked, and end at "connected" once the lamps light again. The stored COMPORT must stay the same, no prompt may appear, and every frame received after the replug must be a status request. Optionally, when KIVRA_SCREENSHOT_DIR is set, the test grabs both pages in the reconnecting state so the label placement can be checked by eye.

For the new-name case I use a symlink in a QTemporaryDir as the remembered name and remove it along with the unplug, which models a device name vanishing. After the replug I wait twice kLookForDeviceMs. The lamp must still be red and WaitingForDevice must still be true. Typing the new path into the dialog and confirming must light lamps 1 and 13, end the wait, and store the new path.

The simulated driver stands behind "SIM", a link that a replug re-points, much as serial by-id links do. I hold a PseudoTerminal as a squatter before replugging, so the simulator gets a different pty. The link must still follow it, COMPORT must stay "SIM", and no prompt may be shown.

Two edge cases matter. Replug(true) asks for the same pseudo-terminal, but another process may grab that number first, so both tests skip rather than fail when PortPath differs from the stored device. In the download case, clicking download while unplugged must produce "Bağlantı yok: portun geri gelmesi bekleniyor!". After the replug, only frames with 'K' in byte 1 may follow, there must still be exactly one 'P' command, and the prompt count must stay at two, so the interrupted download is not silently retried. The port-opening messages elsewhere also grow a reason line, and the fake opener learns about lost and absent devices. Those changes follow from the same work.